When the pointer moves over the progress bar, the hover preview beside the player seeks and decodes its own copy of the video, and the player stutters while this goes on. The player's playback has to come first: it should not drop frames, or paint them late, because the preview is busy. The preview should also keep up with a moving pointer, rather than finishing an exact picture for a spot the pointer has already left. Without this, simply looking for a place in the file spoils the video the user is watching.

Today issueSeek calls gst_element_seek with a flushing flag directly on the calling thread, which for the preview is the UI thread. A flushing seek only returns once the streaming threads let go, and that can take as long as the decoder's current picture. The same UI thread paints the player's pictures, so every preview seek can hold back the player. The preview's streaming and decoder threads also run at the same priority as the player's and compete with them for CPU.

I want the synchronous path left as it is for the player and a different path only for a graph marked as background, which the preview form sets. For such a graph, issueSeek builds the seek event and hands it to a small sender that owns one thread and one waiting slot. A newer seek replaces one still waiting, so at most one seek is being sent and one is queued. Sending with gst_element_seek on a fresh thread each time would let seeks pile up and arrive out of order, and making the player asynchronous too would change timing that already works for it. Because the real result is only known later, mSeekInFlight is set and the watchdog started right away. If the pipeline refuses the seek, the callback on the sender thread queues a call back onto the object, and that call ends the seek with seekFinished so it does not block the next one.

Stale results are the tricky edge. A refusal can arrive after a newer seek has gone out, or after the graph has been torn down. I tag each seek with an increasing ticket and only act when it still matches mSeekTicket. Anything that changes the graph underneath (SetActive going inactive, ClearGraph, RenderFile, and SetRate's own synchronous seek) first has to drop the waiting seek, wait until none is being sent, and bump the ticket. The sender's destructor sets a quit flag, joins the thread and frees whatever is still waiting, including the pipeline reference it holds.

For priority I use GST_MESSAGE_STREAM_STATUS of type ENTER. Each new streaming thread posts it from inside itself, so a setpriority on the current thread id with a niceness of 10 lands on that thread, and decoder worker threads it starts inherit the priority. This only works if handleBusMessage runs synchronously on the posting thread. It probably does, since the bus handling already has its own mutex, but that still needs a look.

There is a separate latency problem. SeekKeyframe goes through requestSeek, which probably defers a new seek while one is in flight. If the one in flight is an exact seek decoding forward from a keyframe, a moving pointer waits for work it no longer wants. I track whether the seek in flight is exact, set on each issue and on SetRate. When it is exact, SeekKeyframe drops the pending and refine state and issues a fresh flushing seek at once. The header needs the flag, the background setter, the sender pointer, the ticket and waitForSentSeeks.

The benchmark should pin down that the player drops no more frames while hovering and sweeping than when it plays alone. It needs to measure drops as gaps in the stream times of painted frames, and its waiting must not busy-spin and steal a core from the threads it measures. It should also keep tracking how soon a keyframe picture appears during a sweep.